When photos fail to import, the failure message lists only their file names, so users cannot tell a damaged or cut-short photo from one that could not be written. The import should say, beside each failed photo, why it failed, in a few words. Large photos should also be read only as large as the slide picture needs, not decoded whole. A photo that decodes only in part should still count as a failure.

Today PhotoResizeWorker::readPhoto takes an optional readSide, and loadAndResizeItem calls it with none. A huge photo is therefore decoded at full size even though the slide picture is capped at maxWidth and the backdrop is smaller still. Failures come back as a plain false or a null QImage, so the cause is lost. PhotoWorkItem::reportEntry carries only SLIDE_IMAGE_FILENAME and ITEM_INDEX, and notifyAddPhotoFailed can only list file names. Cut-short JPEGs are caught by a separate isCutShortJpeg check.

I'll have readPhoto return a platform::image::Picture from the shared reading helper, asked to judge wholeness and to read within maxWidth. readSide becomes required so no caller can forget it. A photo that is read but not whole has its image cleared and its fault set to Damaged, so partial decodes still fail. loadAndResizeItem gains an optional QString* why and fills it from photo.reason() when nothing is read. The worker passes &item.reason, and reportEntry adds REASON only when it is not empty. The AppDelegate then appends it in parentheses after the file name. The header needs PictureReading.h for the return type.

The texture and DVD menu readers should move to the same helper, so all picture reading shares one path. That work is in other files. Tests should check three things: a truncated JPEG fails with a reason in REASON, an oversized photo is read within maxWidth, and a good photo's entry has no REASON key.